The enum-property branch of descriptor attribute resolution hands off to a separate member, `enum_property_get`, that has no other caller. Its logic is only a few lines, so following the branch means jumping to another part of the file and to an extra header declaration. The member should be folded back into its one call site, and behaviour must stay exactly as it is.

In `Rec::descriptor_attr`, an `EnumProperty` verdict whose type sets `tp_descr_set` calls `enum_property_get`. That member reads the descriptor's `fget` through `attr`. It refuses with "enum property getter" when the result is not an object, and with "enum property without getter" when `fget` is `None`. Otherwise it passes to `nested_getter`, which follows the getter one level down. Nothing else in the file calls it. I put these steps straight into the branch, under a short comment, keep `TARN_STEP` around both the `attr` and `nested_getter` calls, and delete the definition and its declaration in the `Rec` class.

I am inlining rather than keeping a helper with a better name. The helper adds nothing beyond the branch it serves, and the `BitGet` sibling, `rich_bit_get`, stays separate for now. Both refusal strings must stay word for word, and the refusals must stay in the same order. Existing tests should keep passing unchanged. They should cover three cases: a property with `fget` set to `None`, a property whose `fget` does not come back as an object, and a normal getter returning its value through `nested_getter`.